The attendance reports ignore the school calendar. Marks taken on holidays, closures or half-term count as days marked and join absence runs. "Missing registers" only guesses which days the school was open: a weekday counts if some class saved a mark on it. So a bank holiday when nobody took a register disappears, and a snow day that someone marked shows up. When the register has a calendar, reports should use its school days. They should also say how many school days the range had up to today, and how many of those each student has no mark for. Without a calendar, reports should stay exactly as they are.

Today summary builds its WHERE clause from markFilter(scope) and passes every mark in the date range into one grouped pass. That pass gives the counts and also the letter string that readRuns turns into absence runs. readOtherWords does its own range query and has a separate length(Date) = 10 check. missingOn looks only at marks. missingBetween reads the dates that each class has marked across every class, keeps the valid weekdays, and treats those as the days the school was open. None of this knows about a calendar, so the calendar's free days make no difference.

The fix is to load the school calendar once per report and, when it is not empty, add an exclusion to the filter: `a."Date" NOT IN (?, ?, …)` with one bound date key per free day in the range. A year has about 150 free days, so a bound list is fine. I prefer this to joining a calendar table or using a range predicate because the summary's aggregate plan must keep walking ixAttendanceKey without a temp B-tree. A residual NOT IN on the date leaves the index choice alone, and an extra join could add a sort. I'll put this in one helper, leaveOutFreeDays. readOtherWords then has to build the same kind of MarkFilter for its date range so that it excludes the same days. Otherwise the "other" words would count marks that the main pass dropped. That also swaps its ad hoc date-check concatenation for the filter's sql and values.

For the new figures, the school days of a range count only up to today, because no mark can exist after today. I'll take min(scope.to, currentDate) in countedUntil. summary stores schoolDays on every row, and notRecorded = schoolDays − daysMarked, clamped at zero. Both stay nullopt without a calendar so that the old output is unchanged. The table needs one range-level figure plus the calendar year names for a footnote, so a separate countedDays(scope) returns those. It returns nullopt for an empty calendar or an invalid or inverted range.

missingOn returns nothing on a day the calendar keeps free. missingBetween still reads marks to find which classes recorded which days. With a calendar, though, the list of candidate days comes from calendar.schoolDays over the range, clipped at today. If that clipping pushes `to` before `from`, I return the empty result early. The weekday heuristic and its sort stay as they are for registers without a calendar. This means a school day with no marks at all, such as 1 January, now shows as missing for each class.

Edge cases: a student's notRecorded can't go below zero even if odd data gives more marked days than school days. Marks on free days still appear on the sheet but are not counted. A calendar with no free days in the range adds no clause at all. Elsewhere, SummaryRow gets two optional fields, the header declares CountedDays and countedDays, and the summary table inserts School Days and Not Recorded columns beside Days Marked plus a footnote. An existing test that counts missingOn's statements has to ignore the calendar read.

The test should add a one-day closure and a half-term week that overlap marked days, then check the following. The affected students' counts and runs shrink. schoolDays equals the weekdays in the range minus the free ones, and notRecorded follows from that. countedDays agrees with schoolDays. missingOn is empty on a holiday. missingBetween includes an unmarked school day and excludes the closure. The aggregate statement's plan still uses ixAttendanceKey with no TEMP B-TREE.